When a grid row is taller than a printed page, the page break lands wherever the page runs out. That can slice a line of text in half or cut through a bar graph. Page breaks inside tall rows should fall between lines of text and around pictures, so printouts stay readable.

Right now the cell base class only offers PrintCell, so the grid's page layout knows nothing about what is inside a row. When a row is taller than the available height, the break goes at the page limit. I want each cell kind to be able to report the vertical stretches a cut should avoid, measured from the cell's top. Each stretch is marked as either a line of text or a picture. A picture is kept whole when that is possible, but it may be cut between its texts if it is itself taller than the page. A plain vector of small structs with a default virtual method that returns nothing keeps every existing cell kind unchanged: with no keeps, the cut stays at the page limit.

The header needs <vector> for this. The grid also needs a way to collect the keeps per row on the printer canvas, mapped as for the pages. The layout then takes those keeps and looks for the deepest legal cut. It tries again with text-only keeps, and falls back to the limit when one line is taller than a page. The series cell overrides the method, and its bar graph registers itself through the placement canvas. Tests should pin down three cases: a cut landing between text lines, a picture pushed whole to the next page, and a too-tall line still being cut at the limit.